Today the bounded regular-file reader always follows a symbolic link that the path itself names. Some callers read files from directories that any user can write to. There, a link someone else put in place would make us read whatever it points at with our rights. Such callers need a way to refuse a final-component link exactly as a FIFO or a device is refused today, with the usual "not a regular file" error naming it as a symbolic link. Existing callers must keep following links and need no changes.

Right now ReadRegularFileInto checks the entry with stat, which resolves a final symbolic link. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat. A link to a regular file is read as its target, and a link to a FIFO or a device is refused only because of what it points at, never because it is a link. Callers have no way to say that a link at the end of the path is unacceptable. The descriptor is held by a small local struct whose destructor closes it. That duplicates the Fd class the exec code keeps to itself.

The behaviour is a per-caller choice, so I am adding a Links parameter to both ReadRegularFileInto and ReadRegularFile, with kFollow and kRefuse. It defaults to kFollow so existing calls keep their meaning. ReadRegularFile passes it through with spare 0, which matches the default it used before.

In refuse mode both checks have to change. The first check must not resolve the link, because it exists so that we never open a device. So it uses lstat instead of stat, and a link then fails the S_ISREG test and goes through NotRegular. The entry can still be swapped for a link between the lstat and the open, so the open also gets O_NOFOLLOW. It is not enough to rely on O_NOFOLLOW alone and keep stat. stat would follow the link, and the early type check would then describe the target rather than the entry. Comparing a resolved path afterwards would reopen the very race the open-then-fstat structure is meant to close.

When O_NOFOLLOW meets a link it fails with ELOOP. In refuse mode I turn that into NotRegular(path, S_IFLNK), so the late swap gives the same message as the early one rather than a raw "too many levels of symbolic links". Kind has never had to name a link, because stat never reports one. It needs an S_ISLNK case returning "a symbolic link", or the message would read "an unknown kind of file". errno has to be read right after the open, before anything else can touch it. Links among the directories above the final name are still followed, and the header comment says so. A dangling link is refused in kRefuse mode because lstat succeeds on it. In kFollow mode it still fails from stat with ENOENT.

I am also dropping the local descriptor struct in favour of the shared Fd in base/fd.h, which the exec code and UniqueFile in the header now use as well. Here that means constructing it from the open result, testing it with its bool conversion, and passing file.get() to fstat and ReadOpen. Moving it also changes ownership of the descriptor in UniqueFile and in ReadFile, so callers of CreateUniqueFile that used the plain int need a look.

Tests should cover these cases:
- A link to a regular file in kRefuse mode fails with "open <path>: not a regular file (a symbolic link)" and EINVAL.
- The same link in the default mode still returns the target's bytes.
- A dangling link is refused in kRefuse mode and gives ENOENT when followed.
- A plain regular file reads the same in both modes.
- A link in a parent directory is still followed in kRefuse mode.
- `out` is left empty after a refusal.